An MCI device opened on a video file plays the sound at most, and nothing outside the MCI command layer can look at an open device. A video window has to show the pictures in step with playback. To do that it needs to know each open device's file, its host path, what the media holds, and where the device is and what mode it is in.

Right now the Device record in the MCI layer keeps the guest file name, the MediaInfo, the frames flag, the state and the stream. The host path is only used in open(), to hand to mediaBackend().open(), and then it is dropped. The devices() map is private to the file's anonymous namespace, so nothing outside it can learn what a device holds or where it stands. Picture decoding in the backend's openPictures takes a host path and a MediaInfo. So the window side will need that path later, well after open() has returned.

I am storing hostPath on Device and adding a free function, viewDevice(id). It returns an optional DeviceView filled from file, hostPath, info, positionOf(device) and modeOf(device). It returns nullopt for an unknown id. I prefer a snapshot by value over exposing the map or a Device reference. That way the window never holds onto a record that a later close erases, and the existing position and mode helpers stay the one source of truth. DeviceView's declaration goes in its own header. A test should check that viewDevice gives nullopt for a closed or unknown id, and that for an open device it reports the opened path, its host path, and the position and mode that status would report.